The continuation lines in several calls are misaligned. This happens mostly where a message string is followed by an ErrorKind argument, as in NotePartial and Fail in get_parameter_count and get_parameter_name. Those lines no longer line up under the opening parenthesis, and some overflow the line limit. This makes the code harder to read and causes noise whenever the formatter runs. The calls should be brought in line with the project's formatting style, with no change in behaviour.

Right now the trailing ErrorKind argument in these calls sits two columns short of the call's first argument. This looks like the call names were lengthened at some point and the arguments were never re-indented. In get_parameter_name, the second and later pieces of the concatenated message also start at the same column as the first argument. That makes the concatenation look like separate arguments. The fix is to indent every argument to the column of the first argument. A message split across lines gets a further four-space continuation indent, so the '+' operands read as one expression.

This is whitespace only. Every message string, every ErrorKind value and every return value stays as it is. The comment saying the result stays 0 is kept, and so is the early Fail for a null or undersized buffer. The same misalignment runs through the compare, cell, set_bp, get_param_value and xlsx reader code, including GridError throws that go past the column limit. I will reformat those too, so that running the formatter afterwards gives no diff. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.